When a channel's ticker text is long, with thousands of lines, the bar stalls before it appears. Loading the ticker builds every line's item and bullet up front, and the bar shows only the first few. The ticker should appear at once with the opening lines in place. The remaining lines should arrive in order without blocking the UI. Switching channels while a long ticker is still arriving should drop the old channel's pending lines, so they never mix into the new ticker. The aim is a responsive startup and channel switch no matter how big the ticker file is.

Today LoadTicker clears the scroller collection, adds the gap, the caption and a bullet, and then loops over everything readTickerText returns. For each line it creates a text item and a bullet, setting the font, color, margin and text. Setting the text builds the item's text image, so a thousand-line file means thousands of items and rendering work before Ticker->setActive(true). Only a screenful is visible, so almost all of that work could wait.

I plan to keep the lines from readTickerText in a member vector with a cursor. LoadTicker puts the first kTickerLinesAtOnce lines (200) on the band right away. A timer then adds batches of kTickerLinesPerBatch while the event loop is idle. New items only go on the far end of the band, which is off screen at that point, so what the user sees does not change. I prefer this to a worker thread because the items and pixmaps belong to the GUI thread. I also prefer it to lazily building items at paint time, because the collection and band expect real items.

The edge cases matter. Every LoadTicker must stop the timer and clear the pending lines first, and a channel switch goes through it. That way a half-loaded ticker can never append old lines into the new channel's ticker. Once the cursor reaches the end, the vector is released. TickerLoading() reports whether lines are still waiting, and FinishTickerLoading() flushes the rest, for callers that need the full band. The header needs TickerText.h. The test should check that LoadTicker returns with at least 100 lines but not all 1000 of them. It should check that all 1000 arrive in order with their links and bullets after a bounded number of event-loop spins. It should also check that switching to another channel mid-load stops the loading and leaves only that channel's items.